Blocked (column) tracking handles misaligned elements badly today. Any offset, roll, pitch or yaw on an element forces a frame change that breaks the column run, so lattices full of small misalignments lose most of the speed of tracking in blocks. The wanted outcome is that misaligned elements, including drifts and bends placed about their entrance or their centre, stay inside a run. The results, including which particles are lost and where, must be bit-for-bit the same as moving each particle through the lattice on its own. The tests should cover misaligned bends and tilted drifts that scrape.

Right now the test lattice in fodo_line has one misaligned quadrupole, and the comment says plainly that its frame change splits the runs. In blocked tracking, a misaligned element ends the current column run, the beam goes through the ordinary per-bunch lab-to-element and element-to-lab transforms, and a new run starts after it. Misalignment studies misalign almost everything, so runs get cut into single elements and the block path gains little. I want the frame change done inside the run, per element, on the columns.

I won't write a vectorised version of the frame change over the columns. I'll reuse the existing free function change_frame, one particle at a time. Offset gets a small per-particle entry point, change_frame(p, to_element, S, S_b), hidden from SWIG. It takes the element-local plane S and the bunch position before or after the element. That keeps the arithmetic identical to what the per-particle path does, and the tests compare with memcmp, so anything short of bit-identical would fail. The frame change is cheap next to the element maps, so a scalar loop on the block should cost little. The helpers particle_of and store move out of the anonymous namespace into the columns header so the new frame-change routines can use them too. particle_of carries no spin, which is fine because polarised particles stay out of the columns.

The ordering at the exit is the subtle part. The exit aperture has to be applied in the element's frame, before the particle goes back to the nominal frame. Then the frame change itself turns the local loss position into a position along the lattice. So the misaligned finish can't simply call columns_finish_element followed by a transform. It cuts, changes frame, then tags and refreshes live. Particles already lost earlier in the run (tag ≥ 0) must be skipped. Particles lost inside this element (tag −1 but not valid) still need the outbound change so their S_lost lands in lattice coordinates. On the way in, only live particles are moved, and live is refreshed afterwards in case the change invalidates any.

For the tests, I'm extending fodo_line. Every fourth cell, starting at i = 1, gets a bend that is displaced, rolled, pitched and yawed about its "center". Every third cell (i % 3 == 2) gets a second drift with a circular 4.5 mm aperture, shifted and tilted about its "entrance", so losses happen inside misaligned elements. The existing cases that compare blocked against plain tracking then cover both reference points and losses under a frame change.

The single-file comparison test also needs an update. Its reference loop calls track0 directly, which is only the element's bare internal map. The comparison should be against the element's full per-particle path, so it should call track_particle(p, nsteps, false, 0). I'll also add an SBend with edge angles to that line, so the bend's column map is checked against the per-particle map with E1 and E2 in play. The memcmp over each whole Particle pins down order, coordinates, lifetime and S_lost exactly.